The mesh-load benchmark only measures PLY files, binary and ASCII. The program can now open OBJ files as well, but nobody can see what that costs against plain Assimp on the same file. I want the benchmark to also write each generated petal (about 100,000 and 1,000,000 vertices) as an OBJ file in the temporary folder. It should time loading that file both our way and Assimp's way. Then the OBJ path is measured on the same footing as PLY, and a slow import shows up here before users run into it.

Right now writeGenerated produces two files per size, stem_binary.ply and stem_ascii.ply. It does this with savePly from the generated MeshData, and only if either file is missing. It then registers both in the MeshFile list. loadOurs calls loadPly directly, so any other format never reaches our path. On the loading side, loadMeshFile now detects the format and sends non-PLY files to importMeshFile. The benchmark should exercise that path with an OBJ of the same petal so the numbers are comparable.

I need an OBJ writer here. The code gives me no OBJ exporter, and pulling Assimp's exporter into a benchmark feels heavier than a few lines. So I'll add a small local writeObj. It emits every position as "v", every uv as "vt" and every normal as "vn", once each. Each triangle is written as "f a/a/a b/b/b c/c/c", using the one index plus one, because OBJ is 1-based. That keeps the file's structure as close as OBJ allows to the arrays we already have. I use snprintf with %.9g so floats round-trip exactly, and write into a fixed 128-byte buffer on an ofstream. The longest face line is three triples of unsigned ints plus separators, which fits easily at a million vertices. Streaming formatted floats through iostream would be slow for the million-vertex case. This runs only once, since the files are cached, but there's no reason to be careless.

The caching condition has to include the new file. Otherwise an old temporary folder holding only the two PLYs would never get an OBJ. So the existence check covers all three, and when any is missing all three are regenerated from the same data. That rewrites the PLYs too, which is harmless. The OBJ is registered as stem_obj next to the other two. Presets stay PLY-only.

For loadOurs, the simplest choice is to switch on path.ends_with(".obj"). OBJ goes through importMeshFile(path, MeshFormat::Obj, data), and an empty return string means success. Everything else goes through loadPly as before. I could route through detectMeshFormat instead, but the benchmark controls its own file names, so the extension is enough. After that, completeMeshData and the half-edge build run unchanged for both formats. The OursWatched variant presumably goes through loadMeshFile and its detection already, but that still needs a look to confirm it picks up OBJ without changes. The header comment should say that OBJ goes through Assimp for us too, with our join of equal corners and our merge on top. Otherwise the Ours-versus-Assimp comparison reads as unfair in a way it isn't.

Edge cases: OBJ loses nothing we need here, because the generated data has matching position, uv and normal counts, so the shared index is valid. If a future generator produced uvs or normals of a different length, writeObj would reference missing entries. For now it relies on the arrays being parallel. New includes are needed: cstdio for snprintf, fstream, and mesh/mesh_import.h.

To verify, loading stem_obj our way should yield the same vertex and face counts in the HalfEdgeMesh as stem_binary. The corners written as a/a/a should join back into the same merged vertices. Assimp with vertex joining should also agree on counts. A quick sanity check is that loadOurs returns non-null for every registered file, so a broken import fails loudly rather than timing an early return.